The grid search always takes the minimum of the amplitude-weighted phase residual as the alignment. That residual counts every sample's phase error alike, whatever its signal. With noisy test data against a good reference, the rotation and shift it finds carry roughly twice the error they need to. Users want a run option, `--fit phase|vector`, that instead takes the motion at the lowest vector residual. The report should give phi and z between grid points, while the default behaviour stays unchanged.

Today evaluate_pass normalises the accumulators and takes the pass's minimum from the phase residual. It already finds a vector minimum, but only to set vector_found, resmn2, ir20 and iph20. Under ScaleRule::amplitudes it settles the radial scale among those in the flat valley by the vector residual at each scale's phase minimum. Under ScaleRule::phase it returns early with the lowest phase residual alone. I am adding a FitRule parameter that defaults to phase, so existing callers keep their results. Per scale I track the vector minimum and its grid point, and I record which scale was chosen. Under FitRule::vector, the valley comparison uses each scale's own vector minimum, because that is where the motion will be taken. The rotation and shift then come from the lowest vector residual at the chosen scale. resmin becomes the phase residual at that point.

For sub-grid precision I fit a quadratic through the squared vector residual at the grid point and its eight neighbours, at most two steps away, and report the vertex in phi_fit and z_fit, with a fitted flag. The state keeps the grid point, since the next pass centres on it. Edge cases: at the grid border, or where the surface does not curve upward, the fit must fall back to the grid point. Plumbing is also needed: Control gets fit_rule, the arguments get --fit, and the help text is extended. Tests should pin down three things: the phase default is unchanged, the vector point on synthetic noisy data is correct, and the vertex stays within the grid.